When the bee loses a life, the player cannot tell what hit it. A shot that strikes on the same tick it appears is never seen at all. The bee should flash briefly and the bud, shot or spider that cost the life should be marked, so players understand what killed them.

Right now draw_plant_shots loops over PlantShots and draws each shot inline, choosing the shape by the bud kind. Once a shot hits, it is gone from PlantShots, so nothing on screen shows it. I want the hit mark to redraw the shot that struck at the point where it struck. That means the single-shot drawing has to be a function on its own, draw_plant_shot, taking a kind and a screen point, and the loop calls it. I also declare draw_hit_mark in this header so that draw_bee can call it last, after the bee and its stingers.

The mark reads LastHit. It returns early when ticks is not above zero, and for HIT_BUD it returns when the bud index is out of range. The screen and Vport offsets get wrapped the same way the loop already wraps them. A test should check that a shot striking on its first tick still gets drawn while LastHit.ticks runs, and that nothing is drawn once ticks reaches zero.